The gear table has two problems. First, the RPM after an upshift is sometimes one too low. With gears 2.2 and 1.47 at a 5500 redline, the landing is 3675 exactly, but the table shows 3674. Second, if someone types a higher ratio after a lower one, the "upshift" lands past the redline and nothing marks it. The cruise table already flags engine speeds past the redline. The gear table should show the right whole-RPM landing and give the same over-redline note on those after-shift cells, so owners are not misled.

RpmAfterUpshift computes rpm × toGear ÷ fromGear and floors it to whole revolutions. In floating point, 5500 × 1.47 ÷ 2.2 comes out as 3674.999…, so the floor drops it to 3674 even though the true quotient is whole. The fix is to round the quotient to a millionth before flooring. Flooring is still what the header promises: we truncate to whole revolutions. A genuinely fractional landing like 3674.6 still floors to 3674, while a value that is whole up to representation error lands correctly. Adding a fixed epsilon would also work, but rounding to a millionth says more plainly what we mean. The existing isfinite and kLargestShown checks stay after the new step. I'll update the header comment to mention the rounding.

For the redline note, CruiseTable has a local lambda that returns kOverRedline when an rpm and a redline both exist and the rpm exceeds it. GearTable now needs the same test, so I'll lift it into a file-local helper, OverRedline, in the anonymous namespace and use it in both tables. CruiseTable keeps its behaviour. It also stops calling the lambda twice per cell.

GearTable currently pushes rows with brace initialisation and never sets notes. I'll emplace a TableRow and keep a reference to it, the way CruiseTable does. When either after-shift value passes the redline, notes become {"", a, "", b}, which lines up with the columns aSpeed, aAfterShift, bSpeed, bAfterShift. One edge case: in the top gear the after-shift cell is blank, because there is no next gear, but the note would still be computed from row.aAfterShift. That value is probably empty there, but it needs a check. The header doc should also say that upshifts landing past the redline carry the note.

Tests should pin down three things. The late gearing {3.2, 2.2, 1.47, 1} at 5500 should give "3675" in the second gear's after-shift cell. A backwards gearing {2.35, 3.65} compared against kNow should give 8542 in row 0 and notes of exactly {"", kOverRedline, "", ""}. The chart's rpmMax should also reach at least 8542, so the over-redline landing still fits on the chart.